The account/auth panel has a field for the SES configuration set, but it accepts any text. A name SES would refuse, such as one with a blank, a dot or more than 64 characters, is stored silently, and sending then fails later with an unclear error. When OK is pressed, the panel should reject such a name: stay open, explain that the configuration set's name is not valid, and keep the previous value. A valid name should be stored trimmed, and an empty field should remove the setting. The field should also have a tooltip explaining the rule.

Today the configuration set field in the auth panel seems to pass its text straight into the account settings. Nothing checks it against the rule SES applies to configuration set names: letters, digits, underscores and hyphens only, at most 64 characters. A bad value is only noticed once a send is attempted. I want the check to happen at OK time, alongside whatever else the panel validates before it closes. Trimming has to come before the check, so "  Events  " is accepted as "Events". An empty field is not an error. It should clear the stored value rather than store an empty string.

A refused name has to stop the OK handler before anything is saved, so the earlier value stays in AccountSettings and the panel remains visible. The message box text should begin with "The configuration set's name is not valid." and put a newline before the specific reason. That lets the test match on the prefix without depending on the detail wording. The field also needs a tooltip stating the rule so users know the limits before they type. Validating on every keystroke would be an alternative, but failing at OK matches how the panel behaves elsewhere.

The test seeds "Before" under ConfigurationSetKey and answers the quota request with a fake server. It checks that the field is pre-filled and has a non-empty tooltip, types each case and presses OK. Then it compares the number of boxes shown, whether the panel is visible, the message prefix and the stored value. The cases cover a valid name using all allowed characters, trimming, empty meaning removal, an inner blank, a dot and 65 characters. Cleanup resets the key so later tests are not affected.